The workflow command cannot say what differs between two versions of a workflow. A team needs this in CI to confirm that an exported workflow under review matches the stored one. `workflow diff` should compare two versions, print the changes, and exit 0 when they are equal and 1 when they differ.

workflowCommand reads the first word and sends "check" straight to workflowCheckCommand with the rest of the words. Every other subcommand goes through a shared list of valued options that grows per subcommand. The usage error for an empty command names list, export, import, render and layout. It leaves out check, even though check is already dispatched. A diff command has its own options (procdef, appenv, server, format) and parses its own arguments. So it should follow the check route and get its word tail directly, not be folded into the valued-options path. I also need to update the usage message to name check and diff.

The diff command takes stored workflows or .json files. That means IsJsonFile and FromFile move out of the check command's anonymous namespace and are declared in the header. workflowDiffCommand is declared there as well. Tests should cover three things: two copies with renumbered ids come out equal; each kind of change is reported as one line; the exit code tracks equality.